When a designed dialog grows past its designed size (for example under a larger font or scale), it is re-centred by moving it up and left by half the growth. Near a screen edge, this can push part of the dialog, title bar included, off the visible screen area. The grown dialog should stay centred where it was placed, but also lie wholly inside its screen's usable area.

Right now Apply computes the growth as the new client size minus the dialog's current size and calls setFixedSize. If WA_Moved is set, it shifts pos() by half the growth. That keeps the centre point, but nothing bounds the result. A dialog that was placed near the left or top edge, or one that grows taller than the space above its centre, ends up partly off-screen. It also works on the client size rather than the outer frame, so the decorations are not part of the fit.

The window-placement helpers already solve this for the main window and panels, so I'll reuse them rather than clamping by hand here. I take OuterGeometry of the dialog, translate it by half the growth, find its screen with ScreenAreaOf on the translated frame, and move to WhollyInside of that. Using the frame lets the title bar count. Choosing the screen from the translated frame keeps the dialog on the screen it is on. I should check that WhollyInside returns a position that move() accepts in the same frame-or-client sense. A dialog that was never moved stays untouched. A test should grow a dialog placed near a screen corner and expect its frame to lie within the available area.